Batch mode can write a table as CSV, but it has no way to produce the GUI's export with choices or an Excel workbook. Scripted runs that need those files have to fall back to the desktop app. Batch mode should offer both outputs, with the same export settings that are available there.

The batch step list in this header describes every option and command through StepKind and the Step struct. Today a Step carries a BomSetting for bom options and a CompareSetting for compare and merge options, and nothing for export. So the parser cannot record an export option, and the Runner cannot apply one. I'll follow the pattern the compare work already uses. ExportOption is a non-command kind that holds an ExportSetting and gets applied to the runner's export state. Export and SaveXlsx are commands. This keeps the existing rule that an option after the last command is a usage error. To get ExportSetting, the header includes tools/BatchExport.h.

Other code has to change along with this. IsCommand needs the three new kinds. The word table needs "export" and "save-xlsx". The parser needs to recognise export options, and the help text needs the export usage. The Runner needs the new cases. It also has to honour the exclude patterns in ExecuteBom and restore the table if the bom is refused. Tests should pin down a few things. "export -" should work. An export option placed after the last command should be rejected. Excluded references should leave the table unchanged after a refused bom.